Network messages reach the table state at any moment. That includes the middle of a step in which the window keeps painting through a local event loop, such as a card flight or a capture's hold. So a chat line, a move or a lost peer can be applied before the step ends, or re-entrantly. The UI needs a way to hold arriving messages and have them applied later in arrival order. Messages must never reach the state re-entrantly.

Today OnPeerMessage calls HostMessage or ClientMessage directly, depending on FHost. Peer loss goes through OnPeerLost with its own handling. When a socket signal fires inside a nested event loop, for example during an animation, the handler runs mid-step. If handling a message itself spins a loop, a second message can land re-entrantly. My plan is to put messages and losses into one deque, in arrival order, and have both entry points push there and then call DrainQueue. The old loss handling becomes a private PeerLost. DrainQueue uses an FDelivering guard so that a nested call returns at once and the outer loop picks up the new entry. It stops while FHeld is set. SetMessagesHeld(false) resumes draining.

Simply dropping messages during a hold, or deferring them with a timer, would lose the ordering between messages and losses. One queue keeps that order. The peer is stored as a QPointer, so a peer deleted while queued yields null and is skipped. Messages from a peer this copy has meanwhile closed, after an abort or a refusal, are dropped, but its loss still goes through. Close must clear the queue so that stale entries don't run on a reopened table. The header needs <deque> and <QPointer>. The test should hold the host, send two chats, wait, check that nothing has arrived, then release and expect both lines in order from the sender's seat.